In Overlay::FindCrossings, the expected arc count for each walk is recomputed inside the callback passed to FromBothEnds, although it depends only on values known before the call. Compute it once, outside the callback, so the loop body only decides direction and walks, with no change in behaviour.

The lambda handed to FromBothEnds declares `expected` at its top. It is arcs / 2 when `parallel` holds and arcs otherwise, as a double. Both inputs are fixed before FromBothEnds runs: `arcs` comes from SourceArcCount() and `parallel` is already used to pick the split count, 2 or 1. So every chunk of 4096 arcs, front or back, computes the same value again. The cost is tiny, but it hides the fact that the figure is a constant of the whole walk, not of one chunk.

I am moving the declaration and its comment, that at an even split the front would end halfway, to sit right after `arcs`. The lambda then captures it by reference through [&] and passes it to WalkSourceArcs as before. This is a pure move of scope. A test only needs to confirm that the crossings found are the same with and without `parallel`.